Fields on a DDT (delivery note) are named today by free-form strings everywhere. Documents are filled with names like "Cliente", and a save refusal reports the widget object name of the offending control, such as "txtCliente". A misspelt field name compiles and only fails at runtime. The save check is also tied to the window's widget names. The wanted outcome is that fields are identified by a typed, compiler-checked identity across the document, the save rules, the print layout and the window. A refusal should say which field is at fault, not which widget.

Right now the save-check test builds a DdtDocument by calling setText with string names ("Cliente", "NumFatt", "Data"). It expects DdtSave::refusal to return a Refusal whose control member is a widget object name, "txtCliente" and so on. A null control pointer in the table means the document may be saved. So the business rule is coupled to how the window names its line edits, and every field reference is an unchecked string.

The cause is that field identity has always been text. Elsewhere the window keeps QStringLists of names, and the print layout keys its tables on "Quant" or "NumFatt" strings. The layout test also lists fields only by name. I am moving everything to a DdtField enumeration, with a LineStem and line(stem, n) for the thirty article rows. Refusal should carry the field rather than a widget name, and the window then maps the field to its control itself. I could keep strings and just validate them, but that still lets typos through and still leaks widget naming into DdtSave.

In this test the Case struct's control pointer becomes std::optional<FieldId>, with std::nullopt meaning "may be saved". That keeps the same shape as the old nullptr check. The comparison becomes r->field against *c.field. The messages stay the same. The check order stays the same too: customer first, then number, then the date being empty or invalid. That includes 29/02/2023 and 05-03-2024 being refused while 29/02/2024 and "5/3" are accepted for year 2024. These cases must carry over exactly, so the refactor can only change how a field is identified.

Other code has to follow. DdtDocument::setText needs a field overload, and DdtSave::Refusal needs a field member. The layout test pairs each id with its name and offset, probably so that name-based lookup stays consistent with the enum. The window needs a field-to-widget mapping. The print head assignments that still use strings need converting as well.